The crawler's check that a window opened by a command works beside the main window is flaky on a busy desktop. Raising a window and asking for the focus from inside the program can be ignored by the window manager. The check then reports false stacking faults. Bringing a window to the front should be as dependable as a user's click, and it should also work for a new window that is shown without the focus.

Today Crawl::CheckBesideMain and Crawl::Activate each call raise() and activateWindow() on the window, then spin processEvents until QApplication::activeWindow() matches. The waits are up to 2000 ms and 500 ms. A window manager weighs whether a program may take the focus from itself, and under load it can refuse. When that happens nothing is raised, and the stacking check afterwards sees a false fault. I want one helper in this header, ClickToFront, that raises the window and then, on the desktop, sends a _NET_ACTIVE_WINDOW client message with source 2. That is how a task bar asks, and the manager grants it. If the helper is offscreen or the message cannot be sent, it falls back to activateWindow(). It returns whether the window became active within waitMs. It holds the window in a QPointer, because the window may close while events run.

In CheckBesideMain I first focus the shown window, to copy a user who works in it and then clicks the main window. Then I bring the main window to the front. If the shown window never takes the focus, a change in focus tells me nothing, so I wait up to a second for StackedWindows() to change instead. Activate becomes a single call. The test should show the new window with WA_ShowWithoutActivating and still see the fault verdicts come out right.